The text search always decodes and searches every login's value, which makes it slow in a large password database even when logins are not of interest. Users want to choose whether logins are searched. That choice should be off by default so that ordinary searches stay fast.

Today TextSearch::SearchOnPasswordTree calls TreeStore::SearchText with its final argument hard-coded to true. FindNext does the same when it collects the remaining matches for F3. As a result every search decodes each login's value, and that decoding is the costly part on a big tree. I want a checkbox in SearchDialog, CheckLogin, placed after CheckOneResult and left unchecked by default. A comment will explain why it starts off. It needs an objectName so tests can find it.

The flag has to reach both SearchText calls. It also has to be stored in last_, so that F3 keeps to the choice made in the dialog. The tests should cover both sides: "moi@exemple" finds gmail_ when logins are searched and finds nothing when they are not. A benchmark should compare the list search with and without logins, so the cost of decoding is visible.